When a large singular cylindrical-wave expansion is built on the worker pool, planning the slot numbering runs on one thread while the other workers sit idle. After that, every block computes its own Hankel run of radial functions from scratch. Those runs depend only on the geometry and the wavenumbers, not on the plan, so the time spent planning is wasted parallelism. The idle workers should compute the blocks' radial runs while planning goes on, and blocks should reuse them. The resulting matrix must be bit-for-bit identical however many runs were ready in time.

Today BlockRadials takes the block's argument, the singular flag and the highest order. For a singular block it calls outgoing_radial_orders into its own storage and marks the orders [first, end) of that run as known in state_. Any order outside the run falls back to cylindrical_radial, one order at a time, on first use. evaluate_block builds this object for every block from the representative geometry. In expand() the SlotNumbering plan is built on one thread before anything else starts. In the pooled singular case that leaves the remaining threads doing nothing for the length of the plan.

The plan is to let expand() run the planning on part 0 of a for_each_block and have the other parts call RunsAhead::help(planned) until a flag says planning is done. RunsAhead and RadialRun live in a separate header. A RadialRun carries a pointer to triples plus its first and end orders. BlockRadials then takes an optional const RadialRun*. When the pointer is given, BlockRadials points run_ at those triples and stores first_ and end_. It computes nothing and does not mark state_ as known for those orders. I'm also switching the local path to run_, first_ and end_ instead of marking state_. That way both sources take the same short-circuit at the top of of(): any a in [first_, end_) returns &run_[a] directly, and only orders outside the run go through state_ and cylindrical_radial. This is simpler than copying the precomputed triples into storage_, which would cost a copy per block and undo part of the saving.

Correctness rests on RunsAhead::find. It has to return a run only if that run was computed at exactly the block's argument, meaning the same bits and not just equality, since -0 and 0 kz land in different blocks. The run must also reach the block's highest order. Otherwise the block computes its own run, so a missing or short run only costs time and never changes a value. For that reason evaluate_block passes first_row, first_column, geometry->argument and highest to find. The run's triples must equal what outgoing_radial_orders would produce bit for bit, and the ahead runs have to stay alive until every block is evaluated. ahead is an optional in the build lambda that outlives the evaluation loop, so that holds. The non-singular case returns before the ahead branch, so BlockRadials ignores the pointer there.

Other pieces have to change as well. The evaluate_block declaration gains a trailing const detail::RunsAhead* that defaults to nullptr, which means callers other than expand() are untouched. RunsAhead needs a forward declaration next to SlotNumbering. The planner thread's completion signal uses a small RAII guard, so the flag is still released if planning throws, and helpers cannot spin forever. cpu_relax moves out of the pool's anonymous namespace into the threads support header, so help() can poll with it.

Tests should check several things. Every run served by find equals cylindrical_radial bit for bit. find returns a run for each block when one helper computed everything, across chiral, achiral-like and achiral-unlike wavenumbers, and with uneven order ranges. find refuses a run that stops short of the block's highest order. Finally, the expanded matrix is identical whether no runs, some runs or all runs were ready, on a basis large enough to take the pooled path.